Today every grey level becomes its own medium in the written egsphant, even when several levels name the same medium. The file then repeats media and counts them wrongly, and 62 levels on the catalogue's default medium are refused as too many media. The 61-media limit should count distinct names. Each level should keep its own density. A density that is zero, negative or not a number should be refused with the level named. The batch tool also needs a `--background` choice that matches the window. It should warn about limits of the stock DOSXYZnrc and egs++ readers instead of writing silently.

Right now the batch tests treat each `--medium` record, one per grey level, as a separate medium. The expected header lists `milieux.size()` names and densities. The map writes the record key as it is. The summary line says "N milieux" with the bare relative file name, and stderr must be empty. The case with 62 grey levels and only a catalogue is expected to fail with "Trop de milieux : 62", and a density like "dense" gets its own "n'est pas un nombre" message. In the window, a density of "abc" quietly became 0.0.

The cause is that the writer keys media by grey level and not by name. Records that share a name should be one medium. It is listed once, under its first record's spelling and with its first record's density. The density map still carries each record's own density, so the rule "one medium, two densities" keeps working. Names are compared after trimming the blanks around them, and case still tells them apart. Merging in the writer fixes the 61 limit at its source. Loosening the limit check instead would not fix it, and neither would making users avoid duplicate names. The limit must count names, so 62 levels that all fall back on the catalogue's first medium give a one-medium file with a map of all '1'.

To check this from first principles, the test-side `fantome` needs the same reduction. A small `premiersMilieux` finds the first record of each trimmed name and the medium index of each record. The header uses only those first records. The map writes '1' plus the medium index, and the density section still indexes the record. The summary expectation becomes the absolute path, the distinct count, and "milieu" when that count is one. New rows cover two levels naming EAU, one name with two densities, and a chosen background. With `--background 30` the level-30 record goes first, so the expected keys shift. Stderr can no longer be empty: names with blanks now get a note. So I let through only lines that start with "Attention : le milieu « " and contain " blanc ;".

For refusals, density errors now use the window's wording, "Niveau de gris N : densité « x » invalide". This covers non-numeric, zero and negative values. An empty name that carries a density is refused. A background outside the image's levels is refused with the list of levels, and so is a non-integer background. The old "trop de milieux" row now has to give 62 distinct names on purpose to still reach the 61 limit.

Reader limits become warnings, not errors. The file is written and the status is 0, but stderr carries one line per limit. These cover more than 128 voxels on an axis for DOSXYZnrc, X rows longer than 1023 for older egs++ readers, a name with a blank, a name over 24 characters, and more than 20 media. I pin the exact text and order of these lines in one test with 1030×129 voxels and a long name with blanks. A second test with 22 media checks the $MXMED note and the "22 milieux" summary.

Last, the comparison with the window gets a background column. In the GUI case I click the `choixFond` radio button of the row at the chosen level, so QRadioButton is needed. The batch tool gets the matching `--background`. The expected header for that row starts with three media, Gel first. The help text should also list "--background NIVEAU". The window tests in the other file move to the new summary line in the same way.